The test that checks failed data-file loads is uneven. Each failure case (a configuration opened as an acquisition, an empty file, a missing file, a folder, a frame lying beyond the image) is written out by hand, and they do not all get the same checks. The folder case only checks the return value, and the out-of-range frame case never checks that the image was cleared. I want every failure case to be held to the same contract: the load fails, the recorded length is the expected value, and the image is left zeroed. Adding further cases should also be simple.

Today FailedLoadsLeaveTheImageZeroed runs its cases one after another. It keeps a local `zeroed` lambda and calls `LoadDefaultImages` between some of the cases, but not before the first one. It also rewrites the same `c.cnf` path with `Put`, first to empty and then to the two-frame line. The first three cases check the return value, the length (`AcqLen` or `SetupLen`) and the zeroed image. The folder case checks only that `ReadFile` returns false. The out-of-range frame case checks the return value and that `SetupLen` is -1, but it never checks that `SetupMem` was cleared. So the promise in the test's name is only partly tested.

I'll turn this into a table of cases. Each case records a path, the kind (`kAcquisition` or `kConfiguration`) and the expected length. A loop then applies the same steps to every case. It resets the images with `LoadDefaultImages` so that each load starts from non-zero defaults. It calls `ReadFile` and expects false. It picks `SetupMem`/`SetupLen` or `AcqMem`/`AcqLen` based on the kind, and checks the length and that every byte except the last is zero. I keep the same `end() - 1` bound the lambda used. Why the last byte is excluded isn't explained here, so I won't change that. A `std::span<const uint8_t>` lets one check cover both arrays. `SCOPED_TRACE(c.path)` names the failing case, which the loose assertions never did.

Because the cases now run from one table, they can't share a path that gets rewritten partway through. So I give the empty file and the far-frame file their own names, `e.cnf` and `f.cnf`, and write them before the loop. The `cnf` file written by `WriteFile` stays intact for the acquisition-kind case.

The expected lengths come straight from what the test already asserts. That is -1 for the wrong-kind and out-of-range cases, and 0 for the empty and missing files. The folder case had no length assertion before, so asserting 0 for it is a new expectation that the loop now pins down. If it fails, the trace will show it. The final `op.messages.empty()` check stays after the loop. The GPIB driver tests are probably getting the same treatment, folding the FULL and NOCNTL library variants into one looped test, so the style stays consistent.